Under a German locale, the notices shown after numbers are added from the clipboard, by typing, or from files have no test checking their wording. Nothing pins down that each count takes its correct singular or plural form ("1 Zahl", "4 Zahlen", "1 Datei", "3 Dateien", "1 Zeile war keine Zahl") or that large counts are written as the program writes counts. A regression in the German translation would go unnoticed. This coverage matters because German users read these messages every time they add numbers.

The German window tests check only a few things. They check the control captions, and they check that the "no numbers" message comes out in German when the button is pressed with nothing entered. The addition notices are built by AdditionNoticeText from an Addition, and those notices have no such test. An Addition carries its AdditionSource, a tally with an appended count, a file count, and skipped lines noted through NoteSkipped. Each count in the notice goes through a plural form that the German translation supplies. I want a table-driven test that builds an Addition directly and compares the exact German text. That is more direct than driving the window through the clipboard or a file dialog. It isolates wording from input plumbing, and it lets me choose any counts I like, such as 1234.

The cases need to cover both sides of each plural. One number versus four from the clipboard. One file versus three files. A single skipped line, where the first offending text is quoted. Typed input with 1234 numbers, which pins down the digit grouping the program actually uses ("1,234"). And the zero case from the clipboard, which should give its own sentence, "Die Zwischenablage enthält keine Zahlen." The test file needs to include app/AdditionNotice.h. The strings must match the German translation exactly, so I should probably check them against the translation file before relying on them.